When a trace says a call was made again ("repeat" lines), the capture writer ignores the line. The requests that the repeated calls made never reach the capture, so the capture undercounts what the traced program actually did. Each repeat should add the repeated call's requests as many times as the trace says the call was repeated.

Right now `capture_writer::add` handles call records by adding each of their requests, with a comment built from the trace line and `call_signature`. It handles request records by adding the request with its comment. Everything else falls through to the default, which only reports `!put_failed_ && !over_limit_`. A repeat record carries a thread, a line and a count, but no call and no requests, so nothing from it ever lands in the capture. To replay it, I need to remember each thread's most recent call and that call's requests. I do this only when the source is a trace, because repeat lines belong to traces. I'll keep this in a member map keyed by the thread string and declare it in the header.

To keep the map bounded, once the map holds 4096 threads, before inserting a thread not already present, I erase the first entry in map order. That is not the least recently used entry, but bounded memory matters more here than which thread gets dropped. If a repeat arrives for a thread with no remembered call, it is treated like any other ignored record. Otherwise I add the stored requests `r.rp.count` times, with a comment that says "made again". I stop once a pass fails, so a hit limit doesn't cause thousands of failed attempts. Tests should cover these cases: a call followed by a repeat with count N gives N+1 copies of each request; a repeat with no earlier call adds nothing; and a repeat after a non-trace call adds nothing.